The PPM fuzz harness spends most of its time decoding bytes that teach it nothing. A skewed model can turn a few input bits into thousands of output bytes per block, and the harness lets each block run for a very large count. That makes every run slow without reaching new paths. Each run should stop after a modest amount of decoded output, both per block and per input.

Today the harness walks up to MaxBlocks blocks while input remains and fewer than ZerosAfterEnd zeros have been read. Inside each ready block it calls decodeByte up to MaxBytesPerBlock times, which is 1 << 18. The only other stops are a negative result, the escape handling, and reading past the end. A model whose probabilities are heavily skewed spends almost no input bits per symbol, so one block can emit up to 256 KiB. Across eight blocks that is about two megabytes of output from a tiny input. That output shows nothing new: a model that keeps going from input to input still fills its memory and restarts, so the memory-full paths stay reachable with far less output.

I plan to shrink the per-block cap to 1 << 12. I will also add a running decoded counter with a cap of 1 << 13 across all blocks, checked in both the outer block loop and the inner byte loop. This keeps the total bounded even when several blocks each hit their own cap. The counter goes up in the inner loop's increment clause, so bytes skipped by the non-escape continue still count, while a negative result breaks out before the increment and does not. A run that decodes nothing stays unchanged. The existing ZerosAfterEnd and escape handling stay as they are.